When an outline layer's FX gradient is switched off, the layer still asks the host for the buffer that gradient would read from. Only gradients that are actually enabled should add to the buffer request, so the host isn't asked to prepare buffers nobody reads.

The code that gathers the host buffer flags seems to decide from each FX parameter's floSource alone. So an outline layer whose gradients are off still requests the diffuse-shade buffer or whatever source they name. That is probably because every default or leftover source index counts, whether or not floEnabled is set. The fix I plan, in the gathering code, is to skip any fxParam whose floEnabled is zero. I prefer this to clearing floSource when a gradient is switched off, because the user's chosen source should survive toggling the gradient back on.

The existing table cases in FlagsAskForTheBuffersTheLayersRead set only floSource. They need floEnabled = 1 so they keep testing what they meant to: the "FX sources" case still expects (1u << 13) | 1u. The "disabled layer" case should keep 0u even with an enabled gradient, so the layer's own enabled flag still wins. A new case should pin down the point of the change. It sets sources on several gradients and enables only one, the special buffer at index 5. It should come out at just 1u, so the switched-off sources add nothing. The visual-editor cases stay as they are.